The bitmap save routine repeats the same open, write and report-error steps in both of its modes: replacing an existing image, or refusing to overwrite one. The two copies have already drifted in how they clean up after a failure, and in the no-overwrite mode a partial file has to be removed from two separate places. I want the routine tidied so both modes share the open and write handling and each failure path is easy to follow. Behaviour must stay exactly the same: same error texts, no partial files left behind, existing images never clobbered.

Today saveBitmap has two branches. With replace set, it writes through a QSaveFile, cancels the write if the QImageWriter fails, and only reports success if commit succeeds. Without replace, it opens a QFile with WriteOnly | NewOnly so an existing file makes the open fail, writes the BMP, and then has two separate exits that close and remove the file: one after a writer failure and one after a close that leaves an error. Both branches repeat the same "open or set error from errorString" and "write or set error from writer.errorString" patterns.

I'll pull those two patterns into small file-local helpers in an anonymous namespace that take a QFileDevice, so QSaveFile and QFile both fit, and that record the error through the existing setError. In the replace branch the write failure still has to call cancelWriting, so that stays at the call site rather than inside the helper. In the other branch I'll carry a single ok flag: write, always close, check the file error only if the write succeeded so the writer's message is not overwritten by a later one, and remove the file once if anything failed. The close-then-remove order is the same as now. I'll also add a comment noting that NewOnly is what keeps an existing image from being overwritten, since that intent is easy to lose.

A test should pin down that with replace off, saving over an existing path fails and leaves the old file's bytes intact; that a failed write leaves no file behind; that with replace on, an older image is replaced by a complete one; and that errorText carries the writer's message when the writer fails, rather than a message from the close that follows. Callers are probably unaffected since the signature does not change, but that still needs a quick look.